Tests can start the scanner emulator, but they cannot change how it behaves once it is running. A test should be able to send the emulator a line such as "fault RULE" or "clear" and know it has taken effect before going on. A failure should show what the emulator answered.

The Emulator test helper starts the emulator process and reads its log. It has no means of talking to a running emulator. The emulator is gaining a control mode: it reads commands from standard input and writes one answer line per command to standard output. So the helper needs to write a command and wait for that answer line. Without the wait, a test could send a request before the fault is installed and race it. I will write the line with a trailing newline. Then I loop on waitForReadyRead in 100 ms steps until the answer contains a newline, 5000 ms pass, or the process stops running.

Success means the answer ends with a newline and does not start with "error:". A timeout, a dead process or a rejected rule all count as failure, and each is reported with qWarning along with the command and whatever came back. The helper returns a bool so callers can wrap it in QVERIFY. One thing to keep in mind: stdout carries only control answers, so any other stdout output from the emulator would confuse this. Tests should check that a fault installed this way affects the next exchange and that "clear" removes it.